When a window server output broadcasts a surface, there is no way to see what actually went out. The packet is encoded into the window's pixels, but nothing shows whether that image still decodes: its checksum, sequence number, surface ID, packet size, pixel size or which window it came from. I want an optional inspector panel that the server output can feed after each send. One panel would show the view's own reading of the image it drew, another the window server's capture of that window. This should make broken round trips easy to spot during development.

Today `sendMessageSurface` builds a CGImage from the packet bytes through `CGImageDataWrapper::sharedPacketWrapper()`, has `mWindow->writeImageData` draw it, releases the image and returns whether it was shown. Nothing after the write looks at what the view now holds or what the window server captures, so a packet that reaches the window but no longer decodes cannot be seen. The existing check, `verifyMessage`, only answers yes or no for one image.

I will give the server two optional, non-owned panels: a sent-image panel and a global-image panel. I hold them in `QPointer` so that a panel destroyed by its owner simply stops being fed and the server never holds a dangling pointer. For the sent-image panel I copy the view's own image back with `copyWindowViewImage` rather than reusing the image I just built. Reading it back is what checks the round trip through drawing. I label it "n/a" because it is not a window-server capture. The global panel is fed `windowImageGlobalCached()` only when `findServerPublishedPortName()` succeeds, since before that there is no global window ID to report. The header needs the info controller include and `QPointer`. The application sets neither panel, so the default path must stay as it is.

The edge cases sit in the controller. A fresh controller should show "CGImageRef(NULL)" and "CGSize(0,0)", and its checksum should not verify. Updates only flow once live updates are switched on, so the test turns them on explicitly. If I hand it an image that holds no packet, `messageConstruct` should return false, the checksum should read as not verified, and the surface ID should fall back to 0. I must not leave the previous packet's values showing in that case.

In the output test I will attach a panel to a fresh server and broadcast the same surface twice. After that the panel should show a verified checksum, a 44-byte packet, sequence number 2, and the surface's `IOSurfaceGetID`. The checksum hex should be eight uppercase digits matching `server->message().messageChecksum`. The image should be 24×40, the ref hex should start "CGImageRef(0x", and the window description should be "n/a ()", probably the name followed by the empty second string. For the global panel, the window-server test should broadcast with a settle between sends and then check that the panel verifies. It should also check that its window ID equals `globalWindowID()` and that its name matches the published ".NSWindow" name. The sequence number is only bounded from below there because earlier sends in that test also count.